The custom logic page needs two changes. First, while a build of the custom logic runs, the main window's tool bar should turn white, so the user can see that a build is under way, as other long operations already show. Second, the unit properties dialog ("Блок") can only be reached by opening it modally. Our screenshot tooling needs that dialog filled in for the first unit and shown without blocking, so that its page can be captured at its own size. Opening it modally from the page must keep behaving exactly as it does now.

Build() in TkvCustomFrame asks the build question, then enters the temp folder through the host and stores the unit. Nothing tells the main window that a build has begun. The frame only talks to the main window through TCustomFrameHost callbacks. So the natural fit is a new optional ToolBarColor callback next to SetAutoPoll, wired in OpenCustomLogicTab to SetToolBarColor. Build() calls it with 0xFFFFFF right after the question is accepted, guarded by a null check like the other callbacks so hosts that don't set it, such as tests, still work. Where the colour is restored afterwards still needs a look. It probably happens in the main window's existing idle handling.

UnitDialog() does everything in one piece: it checks the form and the current item, fills caption and choices, runs exec(), then applies the results. A screenshot can't sit behind exec(). I split the filling part out into FillUnitDialog(), which returns the filled form, or null when there is no form or no valid current item. UnitDialog() then calls it, runs exec(), and only after acceptance takes the unit and shown-module references it needs for writing back. The fill step only reads, so it takes the module as const and looks up the unit's orgid directly instead of holding a mutable reference.

The null and accept paths in UnitDialog() keep the same early return. The screenshot entry in the page tool selects unit 0, calls FillUnitDialog() and shows the form. A test should check that FillUnitDialog() returns null when nothing is selected. It should also check that the form's caption matches the selected list item.